The updater and uninstall end-to-end tests each spell out their own way of launching the attacker script as an unprivileged local user. The two copies can drift apart. Both tests should start their attacker the same way, from one shared place, so that they keep behaving alike.

In tst_UpdaterEndToEnd::localUsersCannotSteerIt the attacker QProcess gets its environment set, its channel mode set, and then is started through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, running python3 -c on the script. tst_UninstallEndToEnd::localUsersCannotSteerIt repeats the same argument list word for word. Only the script, the environment's contents and the channel mode differ between them: ForwardedChannels in one, ForwardedErrorChannel in the other. I am moving the environment setup and the setpriv start into an inline helper, startAsNobody, in the shared test header next to sandboxEnvironment. That header then needs to include QProcess.

The channel mode stays in each test, because the two tests really do differ there. Setting it before the helper runs is fine: the helper only sets the environment and starts the process. Both tests keep waitForStarted and the scope guard that kills the attacker. No behaviour should change. The existing attack tests already cover the helper as long as they still pass unchanged.